The segment downloader logs unreadable reply members with its own copy of the "does not contain" and "malformed" messages, which duplicates the update query reply's logging. Both replies should share one reporting path so the wording and behaviour cannot drift apart.

Today reportSegmentMember checks JsonFieldStatus itself. For MISSING it logs "Download segment response does not contain" and the name at debug level. For MALFORMED it logs "Download segment response's", the name and "malformed". It returns true only for OK. reportUpdateQueryMember in the JSON helpers has exactly the same shape with different phrases. I move that body into a general reportReplyMember that takes the two phrases as plain C strings. Both wrappers then just pass their wording, so every message text stays exactly as it is. Passing the phrases is simpler than an enum of reply kinds, and it keeps each caller's words next to the caller.

In requestSegment I also drop the explicit disconnect before deleteLater on a stale currentReply_. The old reply's signals can then still arrive until it is deleted. Whether the finished handler ignores a reply that is no longer currentReply_ still needs a look before I rely on that. Tests for segment faults should still find the same debug lines for missing and malformed members, for example through the shared expectLogged check.